When a restore writes its note record by record, the whole note text is held in memory until it is written. A unit with a very large number of records therefore uses memory that grows with the record count. The note should still come out byte-for-byte the same as one written from a list of records, but memory use should stay bounded. If the write fails, the earlier note must be kept and no stray file left behind.

Today RestoreNoteText builds the entire body in its text_ string and then hands it to writeNote. writeNote puts the whole mark in front, and that mark is the size and the digest of the complete body. Memory therefore grows with the records. To bound it, I will give the body a fixed-size buffer and, once the buffer fills, flush it to a scratch file in the notes' folder. The catch is the mark, which comes first in the note but depends on every byte of the body. I can compute it incrementally with the generichash init, update and final calls, so the mark matches what wholeMark gives for the concatenated body. At write() the final note is the mark followed by the body read back from the scratch file. That read wants pread through the io seam so a failure can be injected there.

I will hide this state behind a pimpl Body, and because of that the class needs an out-of-line destructor; its copies I will delete as well. The scratch file should preferably be unnamed (O_TMPFILE). Where that is unsupported, I will create it under a name and unlink it immediately, so nothing is left behind. A failed add should surface from write(). Tests should compare the streamed note byte-for-byte with writeRestoreNote for zero records, one record, a record left to the user, and thousands of records. They should also check that the folder holds only the note afterwards, including when a note is rewritten over an existing one and when files cannot be unnamed.